Tests fake a running UART bridge by rewriting the Start/Stop button caption, and they read and write the adapter's bridge state fields directly. The page should show the bridge's state as the adapter reports it, such as a given-up stop leaving it shown as still running. Tests should exercise that real path.

In the firmware-update test, buttonWhileTheBridgeRunsOnlyStopsIt pretends the bridge runs by setting btnUARTStartStop's text to "Stop UART Bridge". The page takes that caption as the bridge's state. It then reads adapter->ActivateModeAfterUARTBridgeStop as a plain member. The I2C, SPI, UART and main-window tests do the same. Because the caption stands in for the state, nothing checks that the adapter's own view of the bridge drives the page. One case shows the gap: a stop the adapter never answers should leave the page showing "Stop UART Bridge".

The adapter's bridge state becomes read-only, exposed through accessors such as ActivateModeAfterUARTBridgeStop() and uart0BridgeOpen(). The rig gains a way to mark the bridge as opened, for example bridgeOpened(). This test uses the rig call and the accessor in place of the caption hack. The assertions stay as they are: the press queues only "+++UART0", the pending mode is BTLDR, the caption reverts, the group is disabled, and no server request is made.